A slip (a reading below half its point) is today either always counted or always dropped and retaken, fixed by the plan. Operators want to decide each slip as it happens. A driver also needs to know beforehand whether a pull would be a slip, without taking it.

Right now RunProgress::take builds the whole Reading inline: shown value, setting, deviation, conformance and the slip flag. Then it looks only at plan_.slips to decide whether a slip is repeated. Nothing can ask "would this peak be a slip?" without taking it. With the new Ask policy, the run has to hold the pull, ask the operator, and only then take it with their answer. So I move the reading's construction into a const peek, and I build isSlip on top of it. Then take uses peek and checks answer.value_or(plan_.slips) == SlipPolicy::Repeat. I pass the answer in as an optional argument rather than adding a second take method. That way existing callers keep their behaviour.

One edge case: a plan that asks but gets no answer falls through and counts the slip. That matches a run file that holds only counted slips, so resuming replays correctly.

For preloads, peek stops after the number and the value, just as take did. Tests should check that peek and isSlip change nothing. They should also check that take with Repeat under a Count plan repeats, and that an Ask plan counts a slip when no answer is given.